MX lookups today only ask the configured DNS servers and give up when those have no answer. A lookup should be able to start at the root servers and follow referrals down to the domain's own name servers. That way mail exchangers can still be found without a working configured resolver.

The parser already collects referrals. A parsed TDnsAnswer keeps NS authorities and the additional A records as owner/address pairs. The sending side is becoming a generic Query that returns the whole parsed answer, with a fixed root list and a round limit. What is missing is a step that turns a referral into the next servers to ask. I want that as a pure function in the DNS message code, so it can be unit-tested without sockets. It yields nothing when the answer already has answers, because then the walk has arrived. Otherwise, for each authority name in order, it takes the glue addresses whose owner matches that name, and skips any address it has already taken.

Addresses owned by names that no authority names must not be followed. An authority with no glue contributes nothing, so a referral without glue gives an empty list. Glue-less referrals would need a separate lookup of the server names. I leave that aside; the walk probably just stops there. Tests should pin down the order of the name servers, the single copy of each repeated address, that unrelated glue is ignored, and that an answered question gives an empty list. The fuzz check can also assert that the result is never longer than the answer's address list.